OBJ import quietly accepts files it reads wrongly. A face with more corners than the parser can count, a coordinate written as "nan" or one too large to hold, and a vertex index too long for an integer all come through as some other mesh, with no message. Files whose lines end in bare carriage returns must be checked the same way. A material library reached through a link that leads out of the model's folder is still read. Each bad file should be refused with a message naming the file and the offending text. Skin weights, which are not imported, must still load.

Today ReadObj returns an ImportedFile holding an optional mesh and a refusal string, and the tests check read.mesh and print read.refusal. The other formats' tests are moving to fw::Expected: glTF reads use ok(), why() and dereference, and WriteGltf's notes come back as the expected value. I want OBJ to match, so ReadObj and the fixture's ReadText helper return fw::Expected<ImportedMesh>. The existing round-trip, two-object merge and damaged-file tests then only change how they reach the mesh and the reason.

The real problem is that the OBJ parsing library takes certain input wrongly and says nothing. It counts a face's corners in one byte, so a face of 258 corners wraps to a small count. It reads "nan" as 0, and probably does something similar with an overflowing literal like 1e999. It wraps an index like 99999999999999999999 instead of rejecting it. None of these produce an error, so the import succeeds with a mesh the user never wrote. I could try to sanitize the library's output afterward, but by then the information is gone: a wrapped index or a zeroed coordinate looks valid. So I mean to scan the text myself before handing it to the library, and refuse when a face has too many corners, a number is not finite, or an index does not fit. The message names the file and quotes the offending token or count, so "258 corners", "nan", "1e999" or the long index appears in why().

Line endings matter for that scan. If I split only on '\n', a file using bare '\r' is one long line, and a "nan" in it slips past my check even though the library may still treat '\r' as a break. So the pre-scan has to treat a lone carriage return as a line end too. I also have to keep the scan narrow. A "vw" line carries skin weights, which we do not import, and a joint number beyond any int in it does no harm. Rejecting it would refuse files that import fine today. So only the keywords whose numbers we actually use (vertices, texture coordinates, faces) get checked.

For materials, a "mtllib" name is resolved next to the model. If that name is a symbolic link that leads out of the model's folder, the library should not be read. I'd rather not refuse the whole model for that. The mesh still loads, and the material just gets no texture from that file. The check needs to resolve the real path and compare it against the model's folder, not just look at the name.

Callers of ReadObj elsewhere, such as model import and Import All, probably read .mesh and .refusal and need a look to switch to the Expected interface. The wording of refusals there should stay as it is apart from the new reasons.

The tests should pin this down. One builds 258 vertices and a single face using them all. Others cover "nan", "1e999", the long index, and a '\r'-only file. Each must fail, with why() containing both the file name and the reason text. A "vw" line with a huge joint must still read. For the link case, the test writes a secret.mtl naming stolen.bmp outside a model folder, links it in as linked.mtl, and checks that the import succeeds while no group's textureFile is stolen.bmp.